The core LFO can only advance one sample per call. Block-based callers, such as the phaser's sweep and the delay's tempo gate, loop over it sample by sample, and the phase state is written back to the object on every step. I want the LFO to fill a whole block of values in one call. Each value must be exactly what the same number of single steps would give, so these effects can process in runs without changing their sound.

Today `DoOscillate(double* out)` wraps `m_phaseIndex`, reads from `SinglePositionTable()`, writes the advanced position back to `m_phaseIndex`, and applies polarity. It then stores the pre-depth value in `m_lastOutput` and writes `ApplyDepth(x)` through `out`. Because `out` is a `double*` and the members are doubles, the compiler probably can't keep the phase in a register across a caller's loop. It has to store and reload member state every sample, and it looks the table up each time. Adding a separate run loop that copies the body would work, but the two copies could drift apart. Instead, I'll factor one step into a helper that takes the position by reference and the table index: wrap, read, advance, apply polarity. The run function takes a local copy of the position, looks up the table once, writes each depth-applied value to `out[i]`, and stores the position and last output once at the end. The single-sample `DoOscillate` becomes a run of one, so both paths share one code path. The two-output quadrature overload stays as it is.

For the edge case of a zero count, I'll seed `x` from `m_lastOutput` so that state and phase are left untouched. Callers to update are the phaser's `ProcessRun` and the delay's gate path. A test should check that a run of N values matches N single calls bit for bit, with polarity 0 and 1, several depths, and across a wrap of the position. It should also check the final phase and `m_lastOutput`, and that a count of zero changes nothing.